Undoing an interrupted card update does not always restore the card as it was. If a newly added file was given the number another item gave up, and the update is cut off part way, the undo cannot give that item its number back while the added copy is still on the card. Separately, when a file no table lists was moved aside because its name matched an incoming file in another letter case, the undo can put it back beside the listed file under the same FAT name. Undo should restore the card exactly, at whatever step the update was cut.

The planner tracks, for each folder, which card names are taken. `Occupied` treats a key as taken whenever it is in the folder's names. Leftovers of an interrupted update (copies and scratch files) are collected in `Leftovers`, and each one gets a `RemoveScratch` step. Those steps come before any rename, so a leftover's name is already free by the time renames run. `Occupied` does not know that, though. When the added photo took the number STIL0004 that a moved item left, and the cut leaves that copy behind, undoing sees STIL0004 as taken. The item then cannot get its original name back.

My fix is to make `Occupied` count a name held by a leftover as free. It checks whether the folder path joined with the stored name is in `leftovers_`. Paths reach `leftovers_` from the session, and the folder-path join is built separately, so the two can differ only in form. To make the lookup reliable I will insert leftovers in `lexically_normal` form and normalise the joined path the same way. The move-aside pass currently skips a name when `*f.path / name` is a leftover. It compares un-normalised paths, and it overlaps with the new rule in `Occupied`, so I will drop that skip and keep only the check on `f.path`. Before settling this I still need to confirm that nothing else relied on that skip to avoid renaming a file that is about to be removed.

The second problem is in the put-back loop. `session_.putBack` records files that an earlier run moved aside, and undoing renames each one back to its old name. The melody case shows how this goes wrong. The melody RING0005.MID from the second table comes into RINGER, where an unlisted rInG0005.MiD lives, so that file is moved aside. Undoing part way gives the melody its name again. Renaming the kept file back to rInG0005.MiD would then create a second spelling of one FAT name. So before adding a put-back rename, I will ask whether the plan already gives that destination name to a listed file, comparing by `CardNameKey` in the folder whose path matches the destination's parent. If it does, the kept file stays under its aside name. I considered resolving the clash by moving the melody instead. But the listed file is the one the tables refer to, so it should keep the name.

Edge cases include a destination folder the planner has no entry for, which should fall through to a normal rename. Cuts at the very first operations, where nothing is reverting yet, just continue the loop. I also want to step through failing cases more easily, so the test `CaseOps` will print each remove, rename, copy and write, plus the temporary journal contents, when `FENMORA_MODEL_TRACE` is set.

The tests should cut the commit at every operation in turn: fail from step n on, reload, answer No so it reverts, and commit again. For the images, the card must then equal the snapshot taken before, apart from empty tables the update creates. For the melody, every name directly in RINGER must be unique under `CardNameKey`, and each of the two file contents must appear exactly once. Both loops end when a commit with no cut succeeds.